The same whitespace-trimming helper is defined privately in more than one source file: this one has `trimmed`, and the OS-release parsing code has its own `trim`. I want one shared definition used by both, so the behaviour cannot drift apart and later fixes only need to happen once.

In this file, `trimmed` lives in the anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends of a string_view and returns an empty view when nothing else is left. The file that reads OS-release data defines `trim` with the same whitespace set, held in a WHITESPACE constant. I am moving a single `trimmed` into a records header, `sdk/records/trimmed.h`, that both files include. I keep the name `trimmed` because the callers in this file then stay as they are, and the other file only swaps `trim` for `trimmed`.

The shared version must keep the exact character set and the empty-on-all-whitespace result. I should also check for other local copies and for any name clash once the anonymous-namespace definitions are gone. A test should cover leading and trailing whitespace, inner whitespace that is kept, an all-whitespace input and an empty input.